The window tests, like several other test suites, each define their own small error handler that records raised errors and returns a fixed answer. These copies drift apart in field names and behaviour, and the test helpers sit under the runtime headers. Tests should share one recording error handler and the common test rig, so error-recording tests stay consistent and easy to write.

Today the window test file includes the runtime testing header and declares a local struct Record deriving from ErrorHandler. It pushes every Error into a vector named seen and always answers ErrorChoice::Default. The NO_LYR test installs it, opens a window, calls WCLOSE and WCLOSE1, and checks three recorded errors: the description "Variable does not exist", and the operations NO_LYR and LYR1. Other suites carry near-duplicates (Choose, Recorder, two RecordingHandler classes) whose fields are named seen, errors or answers. One of them even throws PosError when its script runs out. That drift is the problem.

The shared RecordingHandler goes in its own testing header and takes a fallback choice in its constructor. It keeps the errors vector, a script of answers and an onRaise hook, so it covers every local variant. Here I only need the Default fallback, so I construct it with ErrorChoice::Default, drop Record, and rename seen to errors in the assertions. I could have kept a one-off struct, but that just adds to the duplication. The rig moves to its own header, so both new includes replace the old runtime testing include. The test should still pin the same three errors and their messages unchanged.